A Node subclass that overrides setPosition(const Vec2&) to react to moves only hears about some of them. Calls to setPosition(x, y), setPositionX, setPositionY and setPosition3D change the position without ever reaching that override. Every way of setting a node's position should pass through the vector overload, so an override sees every change.

Right now setPosition(const Vec2&) just forwards to setPosition(float, float), and the float overload is the one that compares, stores, marks the transform dirty and clears _usingNormalizedPosition. setPositionX, setPositionY and setPosition3D all call the float version too. A subclass that overrides only the Vec2 version is therefore skipped by every setter except a direct Vec2 call. I'll turn this around. The Vec2 overload holds the real work: an early return via _position.equals, the assignment, CC_NODE_TRANSFORM_DIRTY and the reset of _usingNormalizedPosition. The float overload and the X, Y and 3D setters each build a Vec2 and call it. Overriding the float overload as well would not help, because users override the Vec2 one.

setPosition3D still sets Z first and then the x/y pair, which now goes through the virtual call. Subclasses that override the float overload will no longer catch these calls, so that probably needs a check. A test should use a subclass that counts calls to its Vec2 override, with a using-declaration so the other overloads stay visible. It should call all four setters and expect four hits, plus the final x/y and z values.